When a record is posted with a blank field from its table's primary index, the user should get the same clear message as for any other required field. Examples are a golfer appended without an id, or a round appended while no golfer exists to own it. The message should read "Field '<name>' must have a value", the cursor should go to that field, and the record should stay in insert with nothing written to the database.

Separately, a duplicate round should report a key violation whose full text is fixed and predictable, not just text that starts with "Key violation".

Post already checks required fields in field order before anything is written, and the existing Fields test pins that down for the round view. Primary-key columns are a separate matter. Today I only know they reach the engine when left blank. I still need to look at what it does with them. It may reject the record with its own integrity text, or it may quietly accept a null or generated value. Either way the user gets no field name and no focus, or a row slips in.

I want the key fields of the table's primary index to join the required check and take their place in field order, rather than translating the engine's error afterwards. Checking up front names the exact field, lets the data link move focus to it, and keeps the dataset in dsInsert. It also guarantees the engine never sees the record, so GOLFER and RESULTS stay empty. Mapping engine errors back to fields would depend on parsing engine text and would still leave the focus unset.

The round case is the tricky edge. With no golfer in the master, the detail's golfer field stays blank. So the first Post must name 'golfer' even though the date and score are also empty, which means golfer comes ahead of them in the order. After resultdate and score are filled it must still name 'golfer'. The test checks the message, the "R focus golfer" and "G focus id" entries in the recording link's log, the insert state, and zero rows in both tables.

Since the key check now happens before the engine, I also want the genuine key violation, a duplicate golfer and date, pinned exactly. It should be "Key violation. UNIQUE constraint failed: RESULTS.golfer, RESULTS.resultdate", with no trailing full stop, in both the Fields test and the master-detail duplicate test. The master-detail test currently only asserts a non-empty message. I'll also check the related view tests: a round appended under the second golfer gets golfer 2 from the master, and its slopescore is stored empty.